The desktop application now keeps a recent-projects list and a memory of where its window was placed, but the installed-program checks cannot show or verify any of this. A screenshot cannot show the recent-projects menu: it captures only the main window, so open popups never appear. A check run also risks reading or overwriting the places remembered for the real user. I want a check to be able to load a given list of recent projects, show that menu open in the picture, and start from defaults without touching the user's saved state.

Today `main` creates the `QApplication`, applies the theme and translations, builds the `MainWindow`, and lets `arrange_for_check` apply the check options: size, data files, tab and right-pane width. With `--screenshot`, a timer at 1500 ms saves `window.grab()` and quits. That grab only renders the main window's own widget tree. A `QMenu` opened from a button is a separate top-level window of type `Qt::Popup`, so it never appears in the saved image. There is also no organization or application name set, and the remembered window placement probably keys its settings storage on those names. Without them the storage location is probably not stable.

For the recent list, the simplest route is through the state itself. `arrange_for_check` collects every `--recent` value with the existing `options` helper and sets `window.context().state.recent_projects_var` to a `quorvex::RecentProjects` built from them. It then finds the `QPushButton` named "RecentProjects" and calls `showMenu()` after 1000 ms, so the menu is open before the 1500 ms capture. Using the object name depends on the button actually being registered under "RecentProjects", which I still need to confirm. If the lookup fails, `button` is null and the deferred lambda would dereference it. A guard, or at least a check that the name matches, is worth adding. Opening the menu from the button, rather than assembling it by hand, means the picture shows exactly what a user sees.

To capture the menu, a `picture_of` helper grabs the window into a `QImage`. It then walks `QApplication::topLevelWidgets()` and paints each other visible widget of type `Qt::Popup` at its global position minus the window's global position. I prefer this to grabbing the whole screen: it stays independent of the desktop and of other windows. The cost is that a popup extending past the window's edge gets clipped. That is acceptable, since the menu opens from a button inside the window.

For the user's remembered state, I create the placement keeper only for normal runs. A run counts as a check when `shot > 0` or `--quit-when-idle` is given. In that case no placement is restored or saved, so check output depends only on defaults and the user's stored places stay untouched. The keeper is created with `new` and handed the window, and probably relies on Qt parenting for cleanup. I also set organization and application name to "Quorvex" right after constructing `QApplication`, before anything reads settings. Elsewhere, `open_project` is wired into the hooks so that choosing a recent entry opens that project through the bundle.

A test should run `--screenshot` with two `--recent` paths and confirm the menu appears in the PNG with those entries. It should also confirm that a check run leaves the user's stored placement and recent list unchanged, and that an ordinary launch still restores the placement.